When a pressure centre's value falls exactly on a multiple of the isobar interval, the weather chart draws a tiny closed ring tightly around the centre's mark. It looks like a stray symbol rather than an isobar. Such rings should not appear on the chart.

Today drawIsobars solves the pressure field and takes every contour from field.contours(m_size, 2.0, interval) directly into lines, then strokes them all in ink. If a centre's value sits exactly on a contour level, the solver yields a very small closed contour around that centre, and it gets drawn next to the centre's mark. The fix belongs at this one point, between extraction and drawing. I build lines by keeping each contour unless it is closed and every one of its points lies within 10.0 units of some centre's position c.at. Checking all points, not just the centroid or bounding box, means a larger isobar that merely passes near a centre is kept. Open contours are never dropped.

I would rather filter here than change the contour levels or move the centre values, because legitimate isobars must stay exactly where they are. std::any_of and std::all_of need <algorithm>. A test should place a centre on an exact interval multiple and confirm no small ring is drawn around it, while the surrounding isobars and open contours are still drawn.